A SoundFont (.sf2) cannot be opened as a bank file today, so its presets never show up among the instruments and drum kits, and the mapping report cannot list them. A SoundFont should read like any other bank file. Its presets should be listed by name, with bank 128 holding drum kits and other banks holding instruments. The bank should take the SoundFont's own name, or its file name when it has none. A truncated or damaged SoundFont, one the synthesizer itself would refuse, must fail to read and leave the bank empty. That way nobody maps to presets that will never sound.

CBankFileInfo::Read already handles the existing bank formats. When a path names no file or an empty string, it returns false and empties the contents, so GetInstrumentCount() is 0 afterwards. A .sf2 file is not recognised at all, even though the sequencer plays through FluidSynth with SoundFonts and the report is meant to list SoundFont presets beside the other bank files. I need Read to recognise a SoundFont and fill the same instrument and drum-kit lists, using the same program, bank and name entries that GetInstrument and GetDrumKit return.

I could write a RIFF parser of my own for the preset headers, but its idea of a valid file could drift from what the synthesizer accepts. The wanted rule is that a SoundFont which FluidSynth refuses cannot be read. So I would rather let FluidSynth load the font and walk its presets, and reuse the shared FluidSynth access the sequencer code goes through, probably CFluidSynthApi. The player is meant to map FluidSynth only on the first play, so how and when bank reading loads the library still needs a look. Presets in bank 128 become drum kits, and their bank is given as 0. Every other preset is an instrument that keeps its bank. The lists come out ordered by program and then bank, so "Piano" (0/0), "Violin" (40/0) and "Slow Violin" (40/8) appear in that order, whatever order the file stores them in. The bank name is the font's own name. When the font has none, it is the file name, for example "plain.sf2".

For edge cases, a refused file must not leave half-filled data behind. After a failed read, the name must be empty and the instrument count 0, the same as the existing no-file case. I want to cover files cut 10 bytes short, cut in half, and left with only 12 bytes. The 12-byte file is little more than a RIFF header.

The tests need SoundFonts built on the spot, so I am adding a small writer in the test support, CSoundFontWriter, with a name, presets and a Write or Bytes output. One test pins down the preset names, the drum-kit split, the ordering and both naming rules. The other writes truncated copies through the fixture's WriteFile helper and expects Read to fail each time with the contents emptied. The mapping report test checks that a SoundFont bank and a .94b bank list side by side.